Recovery in the particle filter needs to know how well the surface readings could be explained at best. Today surfaceLogLikelihood only scores a given particle; nothing gives the best score a pose that explains every reading would get. Without that ceiling, recovery cannot tell whether a drawn pose fits the readings well or only looks good by comparison. Expose this peak value for an observation.

surfaceLogLikelihood scores each reading against the line or wall contact distance, scaled by a sigma clamped to at least 0.001 cm. A missed reading costs exp(-q), which goes to zero far from any surface. A detected reading carries a Gaussian-style score that should peak when the distance is zero; I still need to confirm the hidden detection branch includes a -log(sigma) term there. If it does, the best any particle can get is the sum of -log(sigma) over the detections, and misses add nothing. I can compute that from the observation alone, with no map and no particle, so that is the function's signature.

The ceiling only means something if it uses exactly the sigma the per-particle score uses, clamp included. So I move the std::max into a small helper in an anonymous namespace and call it from both functions, rather than copying the 0.001 floor. The header comment should state what the peak means. A test should build a pose that meets every reading, with detections on their surfaces and misses far from any, and check that surfaceLogLikelihood for that particle equals the peak. The filter's recovery code will then probably use this value when it redraws particles.